The transfer menu only offers XMODEM send, YMODEM send and YMODEM receive, so there is no ZMODEM transfer at all. Users want ZMODEM receive and send from the menu. They also want a transfer to start by itself when sz or rz runs on the far end. That automatic start should be switchable from the menu, remembered between sessions, and on by default.

Today CommandDispatcher::startTransfer takes a Transfer that is XmodemSend, YmodemSend or YmodemReceive. It returns nothing and simply does nothing when transfers are disabled, when no line is open, or when LoopSend is checked. I am adding ZmodemReceive and ZmodemSend to that enum, plus a byFarEnd flag so the job can tell a menu start from one the far end triggered. The function will return the started ModemJob, or nullptr when it refuses. That gives the watcher one path, which keeps the locking checks in one place. A separate entry point for auto-start would have duplicated those checks.

The watcher is owned here as a new ZmodemWatch member. Its callback maps a detected sender to a receive job and anything else to a send job. zmodemAuto and setZmodemAuto read and write that watcher, and the setter stores the value as "1" or "0". At construction the stored value is read, defaulting to on. MainWindow and Menus need the new items and the toggle. A test should pin two things: a refused start returns nullptr, and the setting survives a restart.